The "Параметры" dialog has no way to set how often a backup copy of unsaved work is written. The settings file already holds an autosave interval, and the main window already runs an autosave. Users can only change the interval by editing the file by hand. I want the dialog to show the current interval in minutes and let the user change it or turn autosave off with 0. Only "Принять" should store the value, and the running autosave should use the new interval at once. "Отмена" should leave everything as it was.

Today the dialog lays out three groups in a grid. Areas and nodes sit side by side in row 0, and the work-area group spans both columns of row 1. FormActivate copies the settings into the fields, and btnAcceptClick writes them back and emits stored(). The main window reacts to stored() by writing the settings file and resizing the canvas. The interval lives in st.AutosaveMinutes, and nothing in the dialog touches it. I'll add a spin box, SEAutosave, in its own group " Автосохранение ". It goes through the same spinField helper as the other fields so that it gets an object name and a range. The range is 0 to MaxAutosaveMinutes, the same limit the settings file accepts, so the dialog can never store a value the file would reject.

I'll show 0 as "выключено" with setSpecialValueText. A bare zero reads ambiguously, and the special text makes the off state explicit. To keep the fixed-size dialog compact, the work group narrows to column 0 and the autosave group takes column 1 of row 1. The buttons still span row 2. The value is read in FormActivate and written in btnAcceptClick next to the other fields, so Cancel leaves the setting alone.

The main window probably still needs a look to confirm that its stored() handler restarts the autosaver with the new interval, and the header comment should mention this. Tests should check the field's range against MaxAutosaveMinutes. They should check that Cancel leaves both the setting and autosaver.interval() unchanged. Accepting 1, 0 and the maximum should update the setting, the live interval and the AUTOSAVE/minutes entry in the file. Finally, 0 should display as "выключено".